ORDER BY cannot sort on computed select-list columns. When a query aliases a function call, CASE expression, centroid or GeoJSON column and orders by that alias or by its position, the query is refused, or it sorts by a document member that does not exist. Without GROUP BY, sorting should work on any column the select list can produce: the sort should evaluate the computed expression on each document and order by its value, just as it already orders by plain fields and JSON paths. Results must stay correct, and plain-field sorts must stay as fast as they are now.

Today KeyReader reduces each sort key to a root via field_path_root. It gathers the distinct roots and pulls their raw values out of the document text in one pass with find_json_values_raw. Each key then reads its root's raw value, either directly when key_plain_ is set or by following the rest of the path. Neither branch can handle an expression such as a function or CASE column. The alias resolver on the parsing side refuses those keys for that reason, and sort_by_index and index_top_k_key only guard against function columns through is_func_column.

The parser is going to stop refusing these keys, so sort keys may now be computed column texts. I'll rely on is_computed_column, which recognizes the function, CASE, centroid and GeoJSON markers. KeyReader has to evaluate such a key against the whole document. At construction I decode each computed key once with decode_column and keep the results in a computed_ vector. key_root_ is already a per-key index into roots_, so rather than add a parallel vector I mark a computed key with a large offset, kComputed (1 << 62), plus its slot in computed_. No real root count gets near that, so a single comparison tells the two kinds apart. These keys contribute no root, which leaves the raw scan unchanged for the plain keys.

When reading, I parse the document at most once per row, and only when a computed key asks for it. I keep the result in an optional so that rows whose sort uses only plain keys never pay for a full parse. If the text fails to parse, I fall back to an empty JsonValue rather than fail the whole sort, and the expression evaluates over nothing. The value from eval_column goes through sort_val with the same arena, so ordering across types stays consistent with plain keys.

The index paths also need the guard widened from is_func_column to is_computed_column in sort_by_index and in index_top_k_key. A CASE or GeoJSON key has no index behind it, and the root check alone might not turn it away. Tests should cover ORDER BY on an aliased function, on CASE, and by position, with and without LIMIT. They should also cover mixing plain and computed keys, and computed keys over documents where the member is missing.